The tool windows and their controls carry names written as loose string literals at each use, such as "Text1", "List2", "frmRENAMER" and "FolderMaker". They are repeated wherever they are needed, and nothing checks them against each other. A few user-facing messages in the shared window base are also still hard-coded instead of living with the other wording. The base header also still exposes an undo-menu helper that nothing should need. The aim is one source for each window's and control's name, and tidier shared code.

Right now the ToolWindow constructor takes the window name as a const QString&. RenamerWindow passes QStringLiteral("frmRENAMER") and FoldererWindow passes QStringLiteral("FolderMaker"). The control names are bare literals passed to addControl, addLabel and nameForScreenReaders. I plan to give each window a small set of named constants for the window and its controls, and have every call site use those. The controls already take plain C strings, so I'm changing the constructor parameter to const char* and wrapping it in QLatin1String for setObjectName. That way the window name and the control names share one kind of constant. The names are plain ASCII, so Latin-1 is enough. Anything else that constructs a ToolWindow with a QString will need a look.

While I'm in this header I'm also cleaning up two things. The public undoMenu(), which returns a caller-owned menu with just the undo entry, goes away, because the list's context menu already adds that entry through addUndoEntry. Its callers need checking first. I'm renaming the vague m_shown / shown callback to m_showWhatIsOnDisk and stating that it may be empty, which undoLastChange already guards against. The paste message and the "Undoing…" caption move into DropWords and ChangeWords. Tests should pin down that each window's objectName and its key controls' objectNames keep their old values. They should also check that Ctrl+Z still calls the callback when one is set, and that the empty-clipboard paste still shows a message.